A JPEG of only a few hundred bytes can claim 8000 × 8000 pixels or more. When it is progressive, or baseline with one scan for each component, opening it makes the decoder set aside memory for the coefficients of the whole picture. This happens whatever size the picture is shown at: as a full load, as a thumbnail fitted to a box, or stretched to a given size. Such files should be refused before that memory is taken, on every load path. Real progressive photographs must still open at their full size.

libjpeg decodes a multi-scan JPEG, whether progressive or one scan per component, from a buffer that holds every coefficient of the picture, and it allocates that buffer when decoding starts. Scaling the output down does not shrink it, so a small file whose frame header claims a huge size costs us a lot of memory. The existing bomb tests measure only our own picture blocks, through PictureMemoryProbe. That probe cannot see what libjpeg allocates internally, so it would miss exactly this growth. I am adding a probe that reads the kernel's resident peak. It resets VmHWM through /proc/self/clear_refs, reads VmRSS as the baseline, and reports how far VmHWM rises. I am also adding a helper that writes such a claiming JPEG in each layout through the picture makers.

The refusal probably belongs in the JPEG codec: after the header is read, check whether the file is multi-scan and whether the coefficient buffer its claimed size implies is past a limit, and fail before decompression starts. This is better than relying on the later checks on our own output size, because those checks come after libjpeg has already allocated. The codec still needs a look to confirm that LoadAny, LoadForBox and LoadScaled all pass through the same check.

The test covers three files: a progressive one and a scan-per-component one, each claiming 8000 × 8000, and a progressive one claiming 13000 × 13000. For each, LoadAny must fail. LoadForBox and LoadScaled are also tried, and if either happens to succeed its image is freed. Across all three calls the resident peak must rise by less than 64 MB. The test also makes a real progressive 3000 × 2000 camera photo and checks that LoadAny gives width 3000 and that LoadForBox reports its own width as 3000, so the limit does not reject genuine pictures.